Pressing Escape in a sweep (orbit diagram) window does nothing while it is computing. The key should stop that window's computation and keep what is already done, just like its Stop button. A test should cover this.

Today the sweep window's Stop action has Escape as its shortcut. According to the comment being added, the main window's Stop run action also binds Escape, and that shortcut reaches every window of the program. When both match inside a sweep window, Qt treats the key as ambiguous and fires neither, so nothing stops. I can't just rebind one of the two shortcuts without changing the main window's behaviour. Instead I drop the shortcut from stop_ and handle the key in SweepWindow itself. I override event() to accept the ShortcutOverride for Escape, but only while view_->Working(), so Escape falls back to normal handling when the window is idle. Then keyPressEvent triggers stop_.

The test opens a diagram with a large transient so the window is still working. It gives focus to the picture widget and sends Escape, then checks that View().Working() is false and that the status line contains ", stopped".